Today the emulator runs only when Python code drives it one step or one frame at a time. There is no way to let a console run on its own in the background, pause it and resume it, or stop it cleanly. There are also no save states that can be written to numbered slots in the save directory and read back later. Users want a NES object that can run freely while their script keeps working. They want frame callbacks that still fire and can be replaced while it runs, and they want the battery file written when it stops. Interpreter exit and object destruction must not hang on a running console.

The unit header holds frameCallback as a plain std::function and pauseStart as a plain int64_t, and step() calls the callback directly whenever the PPU's frameCount changes. That is fine while one thread does everything. Once a run thread exists, though, the Python side may replace the callback while the run thread is in the middle of calling it, and pauseStart may be read and written from both threads. So I'm making frameCallback a shared_ptr to a const FrameCallback, swapped with atomic_store in setFrameCallback. step() atomic-loads its own copy before calling, which keeps the old callback alive even if it gets replaced mid-call. pauseStart becomes std::atomic<int64_t>. A mutex around the callback would also work, but it would have to be held across a call into Python, which invites deadlock with the interpreter lock.

For run control I'm declaring start(), stop(), setPaused() and onRunThread(), backed by runLoop() and a mutex/condition-variable pair. Operations that must not overlap a step, save and load state among them, go through betweenSteps(). It runs the action at once when the unit is stopped or when it is called on the run thread itself. Otherwise it raises holdRequested and waits until the run thread reports held. This lets a frame callback load a state without deadlocking on itself. An exception escaping a step is handed to runThreadError, which the bindings set to report it as unraisable, and the thread then ends. stop() writes the battery file and rethrows that stored error afterwards. Save states use a fixed kSaveStateSize and a slot-named path under saveDir.

Elsewhere, the destructor has to join a live thread and store battery RAM. The Python class needs a deleter that releases the GIL before deleting a running unit, and an atexit hook has to stop live units. Tests should cover replacing the callback from inside the callback, loading a state from within a callback, pause and resume, an exception raised in a callback, and exiting the interpreter with a unit still running.